A node can answer with a JSON body nested arbitrarily deep, and copying or printing a parsed value recurses once per level, so one reply could exhaust the stack. Replies nested deeper than 128 levels should be refused before any parsed value exists, as a decoding failure with the message "error decoding response body: JSON nested deeper than 128 levels". The check should not depend on how the JSON library reports depth or on an exception thrown through it. Replies at exactly 128 levels must still work, and brackets inside string values must not count.

Today read_reply_body hands Value::parse a callback. On object_start or array_start, when the depth argument is at least kMaxNesting, it throws a private TooDeep exception. The catch for std::exception turns that into a Decode failure through reader_message. The check works only because of how the library numbers depth in callbacks and because it lets an exception thrown from user code pass through its parser. Each level the parser accepts before the throw is already built as part of the value. I would rather settle the depth question before the library sees the body at all.

So I plan to scan the raw text first. The scan tracks whether it is inside a string, skips the character after a backslash so an escaped quote does not end the string, and counts '[' and '{' up and ']' and '}' down. It rejects as soon as the depth goes above kMaxNesting. For valid JSON this count is exact. For malformed text it may be off; for example, stray closers can drive the count negative. That does not matter, because the parser runs afterwards and gives its own error, unless the text was already too deep. With the scan in place, Value::parse runs without a callback, and TooDeep and the <stdexcept> include can go. I also want a small helper that builds a Decode Failure with one cause, since both the depth path and the parse-exception path need one.

While I'm here I'll build the RPC error by constructing client_error::Error in place from ErrorKind::RpcFailure rather than through Error::rpc. That matches the kind the tests inspect. Any other callers of Error::rpc still need a look.

A test should check both sides of the limit. A result nested 127 deep inside the outer object is 128 levels and must succeed, even with a sibling string full of '[' characters and an escaped quote, which proves strings are skipped. Depths of 128 and 100000 must both fail with exactly "error decoding response body: JSON nested deeper than 128 levels". The very deep case shows rejection happens without recursing through the input.